Reading saved build times from the data file is too fragile in one direction and too trusting in the other. If a time entry lacks its path, configuration or milliseconds attribute, the whole data file can be refused, though a build time is only a weight that the next build learns again. A time that does not read as plain decimal digits, such as "ff" or "1e30", becomes a wrong weight rather than an unknown one. Bad entries should be dropped quietly, the rest of the file kept, and the caller told how many were dropped.

Today `ReadItem` fetches the path, configuration and milliseconds with `element.Attribute(name, true)`. The `true` probably makes the attribute required, so a hand-edited or half-written entry without one would stop the read and refuse the data file. The milliseconds text goes through `Base_ns::ParseNumber`, which is too generous for this field: it reads "1e30" as 7728 and "ff" as 255. Any result at or above zero is kept, so a garbled entry quietly steers the row weights. Only a negative or unparsable value becomes -1.

I want a decimal-only reader kept local to this file. It rejects empty text and anything longer than 10 characters. It accepts only the characters '0' to '9', adds them up in an `int64_t` so ten digits cannot overflow, and rejects anything above `INT32_MAX`. Signs, spaces and exponents all fail. A leading zero is harmless and "0" is fine. Once this is in place the `common/base/Number.h` include can go, and `<cstdint>` comes in for the fixed-width types. Each attribute is looked up as optional instead, and a missing one becomes an empty string.

Deciding what to do with a bad entry in `ReadItem` is the tricky part. The return value of 1 probably means "item read". I am not sure what 0 would do in `ReadXML`, whether it skips the entry or reports a failure, and I do not want to change how the reader reacts. So I keep returning 1 and mark the item as unusable by clearing its path when the time is not a plain number. `LoadTimes` then walks the pack after `ReadXML` and erases every entry whose path or configuration is empty. That one rule covers a missing path, a missing configuration and a bad time. The loop takes `id.Next()` before calling `Erase(id)`, so removing an entry does not break the walk.

`LoadTimes` changes from `void` to `int` and returns how many entries it dropped, so the loader can report that the file was partly cleaned. Every caller of `LoadTimes` needs a look to decide whether it should use the count. The rest of the data-file handling is changing alongside this (stores errors, detecting that the file changed on disk), and that code is probably where the count would be reported.

A test should write a times section with several kinds of entry: a good one, one without the milliseconds attribute, one without a path, one without a configuration, and ones whose times are "ff", "1e30", "-5", " 12" and "2147483648". After loading, only the good entry should remain, the drop count should match the number of bad entries, and the data file must not be refused. A boundary case of "2147483647" should be kept with exactly that weight.